The tracker headers all sit in one flat directory. With dozens of files (cameras, detection, frames, kernels, outliers, image sources, tracker variants) side by side, it is hard to see what belongs together or where a new file should go. The sources should be grouped into topic subdirectories, with every include updated so the build keeps working.

This image factory source pulls in ten tracker headers, all by flat paths such as "tracker/camera.hpp", "tracker/optical_flow.hpp" and "tracker/stereo_disparity.hpp". I am moving the files into cameras, detection, frames, kernels, sources and variants folders. So this file's own header path becomes "tracker/sources/image_factory.hpp" and each include points at its new folder: camera, stereo_rectifier and undistorter under cameras; feature_detector, optical_flow and sub_pixel_adjuster under detection; depth_frame under frames; image_pyramid, image_utilities and stereo_disparity under kernels. I keep the includes sorted by path. The includes of "parameters/parameters.hpp" and "util/error.hpp" stay as they are, since those live outside tracker.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and let stale includes slip through. Every dependent file has to change at the same time: the rgbd and pre-tracked image sources, the depth frame files, the tracker variants and the tests. Separately, the variants now take TrackerInput instead of Tracker::Input. That needs a look wherever Tracker is declared. The real check is a clean full build, including the tests, with no flat tracker includes left behind.